On the simple timeline, the main window's split does nothing useful, and asking the timeline to select a clip is not answered. Splitting a clip should work there. When the main window sets the selected clip, for example when undo or redo restores it, the selection should be reported.

Today changeClipProperty in SimpleTimelineWidget handles only AudioSilenceDurationHelper itself and passes every other key to AbstractTimelineWidget::changeClipProperty. A split request from the main window arrives with the ClipProperties::SplitHelper key, and probably nothing on that path carries out the split for this widget. The storyboard does not yet dispatch such requests itself, so I check for SplitHelper first. I send it straight to d->commands.splitClip, reading the value as a Time, and return. That leaves the silence-duration branch and the forwarding to the base class as they are.

The main window's setSelectedClipName now asks the timeline to select a clip, and undo relies on that to bring the user back to the right clip. The tiles keep no selection of their own, so selectClip just looks the uuid up in d->document and emits selectionChanged with the result. With no document or an empty uuid it emits a null clip, which clears the selection. An unknown uuid probably also gives null, depending on Document::clip. I still need to check that selectClip matches the virtual the base class declares. Tests should pin down two things. A SplitHelper request splits the clip at the given time. selectClip emits the matching clip, and null for an empty uuid.